Unsaved lines on a storage count sheet can be lost or questioned twice. If the user cancels the "save changes?" question on a sheet that was embedded and never shown, the sheet is dropped as if it had closed, and its lines go with it. A sheet still refusing to close when its entry is released is simply destroyed. And after answering No, the user is asked the same question again when the entry lets go of the sheet. A cancelled sheet must survive with its lines, those lines must be kept for the user's next sheet if the entry goes away, and a No must be final.

Today StorageCount::UnloadForm always calls QueryClose on the current form. It then keeps the form in m_leftOpen only if Visible() is still true. That test stands in for "the user cancelled". It fails for a sheet opened through ActivateforDx, which is embedded and never shown, so it was never visible. Such a sheet is reset and destroyed even though the user chose Cancel. The destructor makes it worse: it clears m_leftOpen outright, so any sheet still refusing to close dies with its typed lines. And UnloadForm asks again even when the user already closed the sheet. In frmCount, answering No leaves m_IsDirty set, so a second QueryClose would raise the same message box.

What I need is a real "closed" state on Form, separate from visibility. I will set it in Close() and clear it in shown(), so a window that was never shown does not count as closed. UnloadForm then asks only if the sheet is not already closed, and keeps it only if it is still not closed afterwards. That covers the embedded case without special handling. In the destructor, each left-open sheet gets one more QueryClose. If it still refuses, it goes through p_StoreSheet, so its lines land in the stored copy that the next sheet of this user picks up. I prefer storing to blocking the destruction, because the entry cannot stay alive for the sheet. In p_SettleUnsavedChanges, declining the changes will clear m_IsDirty, so nothing asks about them again. I considered keying on Visible() plus a flag on the entry, but the state belongs to the form, and other owners of forms probably want the same distinction.

Edge cases: re-activating after a cancel must return the very same form, with the same handle, rather than a fresh one. That matters for both Activate and ActivateforDx. A sheet closed with No must not land in m_leftOpen, and the destructor loop must not ask it again.

The tests should run the cancel case twice, once shown and once embedded. Each pass types a line into the sheet, answers Cancel, and re-activates. It then checks that Form::fromHandle still gives the first sheet and that the line is intact. Next it answers Cancel once more at release and reads "ListData" from the sheet's stored section through SettingsStore to find "1001". Finally it clears that section so the second pass starts clean. A second test answers No, closes, releases, and counts exactly one msgbox in the log. Since the script holds no second answer, a repeat question fails the test on its own.